The analysis window can only fit the run's curve at every whole degree. In practice, though, specimens are measured at a few scheduled temperatures, and those measurements carry noise. The batch path can already fit measured steps. Interactive users cannot see how a realistic schedule and noise level change the fits. I want the Steps choice to offer a schedule option. It should take a schedule typed the same way as elsewhere ("every:N" or a list of degrees) and a noise level in A/m. Fitting again in the same window must give the same noisy measurements, so that results can be compared.

Today the analysis window computes m_steps once in the constructor with stepsOfSeries, treating every curve point as a step. fit() always passes m_steps to analyseRun. CB_steps has a single item, "Every whole degree", so the combo box offers no real choice. The batch code already turns a run's series into measured steps. It builds a MeasuredSeries from MeasurementSettings and copies each specimen's MeasuredStep temperatures and x/y/z into a FitStep vector. That loop lives inline in measuredSteps.

Rather than copy that loop into the window, I'll lift it into the analysis layer as stepsOfMeasurements(const MeasuredSeries&), declared next to stepsOfSeries. The batch's measuredSteps can then just return stepsOfMeasurements(MeasuredSeries(run.series, settings)) inside its existing try block. It still catches MeasurementError and turns it into BatchError, so that behaviour stays put. The analysis header will need to include the measured-series header for the new declaration.

In the window I'll add a second CB_steps item, "Schedule", and two line edits. EB_schedule defaults to "every:50" and EB_noise defaults to "0". Both are enabled only while index 1 is selected. A stepsChoiceChanged slot handles the enabling. I'll connect it to currentIndexChanged and call it once during construction, so the edits start disabled. A new chosenSteps() returns m_steps for the whole-degree choice. For the schedule choice it builds settings from parseSchedule on the schedule text and parseDecimal on the noise text, using the window's decimal separator, then measures m_series. fit() calls chosenSteps() instead of using m_steps directly.

The noise seed is the main design question. If I seeded from the clock on every fit, pressing Fit twice would give different measurements and the table would jump around for no reason. If I used a fixed constant, every window would show identical noise. I'll draw one seed per window from MersenneTwisterSource::clockSeed() in the constructor and store it as m_noiseSeed. Refits are then stable and separate windows still differ. This needs the randomsource include and a std::uint64_t member.

Errors matter too. A bad schedule such as "every:0" should probably make parseSchedule or MeasuredSeries throw. chosenSteps is called inside fit()'s existing body. I still need to check that fit's error handling catches whatever those throw, so that the reason is reported through prompts and the analysis is cleared rather than the exception escaping. The same applies to an unparseable noise value. I'm assuming the noise is in A/m and scaled as the batch measurements are, with 0.001 A/m per model unit; the comment on the edits should say so.

The test should pin down five things. The schedule edit starts disabled and becomes enabled after switching to index 1. A schedule of "0,300,400,500,580" fitted from 300 to 550 gives three points in the count column, with no errors. Setting noise to 0.05 changes the fitted declination. Fitting again leaves that noisy declination exactly the same. A schedule of "every:0" produces exactly one error and an empty model.